Every user-facing error is raised the same way today, so the Python binding cannot tell a bad input file from a refused run or a failed write. Errors should carry their kind. Input problems should surface as input errors, refusals as the module's own exceptions, and write failures as the matching OSError. Python callers need this so they can catch the right exception type.

The weight map reader in this file raises driver::UserError with only a subject (the path), an optional line number and a message. The cases are: a line that is not a number, more than one value on a line, a value that is not finite or does not fit in single precision, and a value count that does not match the target's point count. I am adding a kind argument to UserError so the Python layer can decide the exception from the error itself. That is better than matching on message text or keeping a separate translator per exception type. The Python side then switches on kind: refusals become OstrandError, UnboundPointsError or RuntimeError, and output failures become an OSError whose errno is read from the problem text.

Every one of this reader's failures is about bad file content, so each call gets ErrorKind::kInput. The path and line number stay as they are, and the messages keep their wording. Other throw sites across the driver need the same argument, each with its own kind; for example, --strict becomes kRefused. A test should feed a malformed weight map through the Python binding. It should check the exception type that kInput maps to and that the message still names the file and line.